The local dev server can be tied up by slow or idle clients. Keep-alive clients that send a small request now and then can hold every connection place. An upload that sends a byte every half second is never silent long enough to be cut off, so it runs until its deadline while holding a place. Two uploads to the same address, or many at once from one account, are not refused. Requests sent with "Expect: 100-continue" need a clear answer before any body is sent: the refusal, or an invitation to send. Normal clients must still get answered promptly.

Today the body reader gives a body an allowance of bodyTimeBase plus its wire length divided by slowestBodyRate, capped by the request's read deadline. readRaw gives up only when that deadline passes or when nothing arrives within the silence limit. A client that sends one byte every half second never trips the silence check. For a body the size of the largest document, the allowance is long, so the connection stays busy almost to the request time limit. With enough such clients, every place is taken and a plain GET waits. The listener's constructor takes no connection count, so the tests cannot shrink the pool to make the problem cheap to reproduce.

Rather than tightening the silence limit, which a trickle would always beat, I will require a steady average rate once a grace period has passed. I record when the body started and how much had been consumed at that point. The next-byte deadline then becomes the body start plus bodyRateGrace plus the time the received bytes have "earned" at slowestSteadyRate, never later than the read deadline. A trickler falls behind within seconds. An honest client on a slow link keeps up easily. Headers keep the plain deadline because there is no body start yet.

The connection cap also needs a way in. The dev server options get a count of connections served at once, passed from DevServer::Parts into the listener. Then idle keep-alive clients must make room once they are over the cap, rather than keep it forever. For uploads, I want one body at a time per address, refused with 409, and a per-account limit, refused with 429. To find the account from the upload token, DocumentStore needs an accessor for the owner of an upload entry. A refusal must not use up the address, so a later attempt can still deliver.

For "Expect: 100-continue", the server should check the declared length and framing before inviting the body. A sign-in declaring 50 MB gets 413, a chunked sign-in gets 411, and a 1 GB upload gets 413, each instead of "100 Continue". The connection then ends, because the body will never come. A small sign-in gets 100, then its real answer. The test helper RawConnection::readReply treats everything up to the close or Content-Length as the body. It has to learn that a 1xx reply has no body, otherwise the interim reply would swallow the next one.

The tests should pin down each of these. The idle test sets the cap to 8 and fills it with eight keep-alive clients that re-ask every second. It then expects a fresh request to /api/documents to get 401 within eight seconds. The upload concurrency test is data-driven. One row has a single holder on the same address and expects 409. The other has four holders and a fifth address and expects 429. Each row checks the exact French error text, then drops the slow connections and expects the refused address to accept the body with 200. The trickle test feeds a byte each half second and expects a 400 mentioning "en entier" well before fifteen seconds. The stall test opens twelve trickling uploads against eight places and expects a normal request still answered.

The bounds are generous on purpose: eight seconds is far below the request time limit, so only a server that truly stalls misses it. The qWait pauses give the server time to start reading the slow bodies before the competing request arrives.